When the serial port can't be opened, the send log still claims a packet went out ("NetNr: 1 T Transmitted Packet Number: 0") before "Transmission aborted." That line is false and misleads anyone reading the log to work out what happened. A transmit line should appear only once the packet was actually written.

Today sendExtendedPacket and sendNormalBlock write their "Transmitted Packet Number" or "Transmit Normal LMX" line before calling TransmitAndWait. TransmitAndWait can still return early, either because a stop was asked or because m_exchange.SendPacket fails, as it does when the port can't be opened. So the log states a send that never happened. The packetsSent counter and the observer's packetWritten are already reached only after a successful SendPacket, which makes the log line the odd one out.

I'll pass the line text into TransmitAndWait and log it right after SendPacket succeeds, next to the counter increment. Keeping the wording at the call sites preserves the two different messages. Checking the return value at each caller would duplicate the stop and failure handling. In the test with the nonexistent tty, the output should be only "T Transmission aborted.", and the JUnit case should still report 0 of 1 packets sent.